Switching the results table between metric and US units and back does not give the numbers I started with. A water pipe calculated with D = 107.1 mm and a density of 998.2 kg/m³ comes back as 107.112 and 998.207 after going metric → US → metric. Every further switch can drift again. The table and its total should show exactly the texts a column had in its own unit system whenever I return to that system, however often I switch. This should hold for columns calculated in either system and in both editions' number formats.

Today switchUnitSystem converts every element column from its current cell texts into the other system and then rebuilds the captions and the total. Those texts are rounded to the chosen decimals. Converting back therefore starts from rounded values: 62.428 × 16.0184655 gives 1000.0007, which is shown as 1000.001 instead of 1000.000. Each round trip compounds the error. The cause is that a column keeps no memory of what it showed in its own system.

My fix is to keep the original texts while a column is shown converted. I give ResultColumn an optional record of the system it was in and a copy of its cells from before the first conversion. When the table is switched back to that system, I restore only the unit-dependent rows from that copy and let the copy go. Rows like the column number and designation may have been edited in the meantime, so they stay as they are. A free function, unitDependentRow, names those rows: flow, density, viscosity, the velocities, roughness, the losses and the four slot rows. The total still has to be summed from the restored lossSmall cell. I considered converting with more decimals or storing full-precision numbers instead. That would change what the cells hold and still would not guarantee identical bytes. Keeping the texts does guarantee it.

Edge cases come next. If the user types a different value into a unit-dependent cell of a converted column, the kept texts are stale. So setCell drops them when the text actually changes, and that edit then becomes the column's own value. Equality of columns should still mean "shows the same", so I write operator== by hand to compare only cells and gas, ignoring the kept copy. Otherwise tests and callers comparing columns would break. The header comments on setCell and switchUnitSystem need updating to say all this.

Tests should pin down three things. The existing round-trip test should now expect the column to equal the original exactly, with the total back to "5.000 mbar or 0.005 bar". A new test should run ten round trips on two pipe columns. It should cover a metric column in English, a metric column in German with decimal commas, and a column calculated in US units. It should compare element columns and the total byte for byte.